When two loads of the same large picture follow each other quickly, the viewer first shows a coarse, reduced version. If the file disappears before the full-quality version can be fetched once the user pauses, the viewer is left holding that coarse picture. Instead, the user should get the usual beep and the corruption error box, and the stale picture should be dropped.

Today a second LoadPic right after the first decodes the picture coarsely at first. After that, the image control tries a full decode later, once the user is idle. The viewer already reloads a fitted picture whose file changed or went missing, as an existing test shows. Nothing handles the coarse case in the same way, so if the whole picture cannot be had, the user is quietly left with the low-quality one. I want the image control's Outgrown signal, which is probably raised when the coarse picture no longer fits what is needed, wired in frmImageViewer::wire() to a reloadOutgrownPicture handler. That handler should run the normal load path again. Then a file that is gone or unreadable fails exactly as a first load would, instead of needing a separate error path.

The test writes a 4000×3000 JPEG and loads it twice in a row to force the coarse decode. It then deletes the file and runs three rounds of settle plus decoder.waitUntilIdle, then one more settle. It pins down that the message log holds exactly one beep and one "An error has occurred loading this Image. It may be corrupted." box. This guards against a retry loop that would repeat the error. It also checks that Image1 ends with no picture.